A damaged or pathological iCalendar or vCard file can keep the import busy far longer than its size warrants, and nothing stops it short of the user cancelling. Such an import should give up on its own after a time scaled to the file's size. It should refuse that file whole, importing nothing, and name the file in the message.

Today the only way out of a long import is the progress callback. Both readers call it every 256 records and throw Cancelled when it returns false. The calendar side hands the whole text to icalparser_parse_string, so a file that makes libical itself slow never reaches that check at all. I want a time budget for each file, a fixed part plus a part per megabyte, held as a QDeadlineTimer on ImportOptions. importFiles resets it for each file. A TooSlow exception, caught next to Cancelled, refuses the whole import; the import runs inside one transaction, so this should leave nothing half-written. The per-record check moves into one checkpoint method that both readers call. It checks the deadline first, then the progress.

For libical, checking between records is not enough. I feed the parser line by line through icalparser_parse with a generator that returns null once the deadline has passed. I then throw TooSlow rather than treating the truncated result as a parse failure. Lines longer than the buffer are cut at size minus one and carried into the next call. Separately, the vCard stamp check builds a QDateTime, which probably looks up the local zone for every card. I check the date and the time of day apart instead. A test sets both budget parts to zero. It checks that a calendar file and a card file are each refused with the "takes far too long" message and that no rows are stored.